The motion benchmarks measure the wrong thing. Motion reading and two-character playback are timed on a synthetic 20-joint figure, with twelve generated motion files, and both characters use that same figure. The game's real swordsman and rock creature have their own joint counts and motion counts, so the numbers say little about whether one playback frame for both characters stays under 5 microseconds in the actual game. I want these benchmarks to run on the swordsman's real model, setup and twelve motion files, and on the real enemy. They should report how many joints were driven, and skip clearly when the data set cannot be read.

Right now the benchmark gets its data from `motion_bench::writeFiles()`. That writes a model file and `kMotionCount` motion files once. `loadFigure` then reads them into a `CharacterModel`, and the player and the enemy are two copies of that figure. `BM_ReadTwelveMotions` rereads the generated motions on every iteration. `BM_PlaybackFrameTwoCharacters` advances one motion on the player and another, offset by five, on the enemy, and changes motion every 90 frames. All of it depends on the made-up figure. The pose benchmark next to it is being moved to the real characters through `bench/real_characters.h`, and the fight benchmarks now get their setup from a shared script. This file should follow the same pattern.

I'll keep one lazily built `real_characters::Pair` behind a `pair()` accessor, so both benchmarks share a single load of the data set. The play frame in the game drives the loaded characters, and that is what I want to time, not a fresh copy. If `pair().loaded` is false, each benchmark calls SkipWithError and returns. That way a missing data build shows up as a skipped run and not as a crash or a silently wrong figure.

For the read benchmark, I read the swordsman's own model and setup once, outside the timed loop: `vevodi/vevodi.mqo` and `vevodi/vevodi_setup.fkc`. The setup file probably supplies the joint binding that the motions expect. Inside the loop I clear `motions`, `motionFrame` and `motionLength`, then call `real_characters::loadPlayerMotions`, so every iteration parses the same twelve files from an empty state. The items processed count becomes `kPlayerMotions`. I could have kept a local list of motion paths here, but the helper already knows the data set's file list, so I won't duplicate it.

Playback has an edge case. The two characters have different motion counts, twelve for the player and four for the enemy, judging by the fight benchmark's readiness check. One shared index therefore can't be reduced modulo a single constant. I let `motion` grow and take it modulo `kPlayerMotions` for the player and `kEnemyMotions` for the enemy. That keeps both inside their own ranges and changes both every 90 frames. The joint counts also differ now, so I report `player.jointCount + enemy.jointCount` as a counter. That way the result can be read against the 5 microsecond goal knowing how much work was done. The header comment should describe the real data. Since the pair is shared and playback mutates its state, the read benchmark uses its own model and only checks whether the pair loaded.

To check the result: the read benchmark should skip cleanly when the data is absent and otherwise report twelve items per iteration. The playback benchmark should report a joints counter equal to the real total and never index past the enemy's four motions. The old fixture header might no longer be needed by anyone; that needs a look before removing it from the build.